The option dialogs (background colour, square type, boards, pieces, music) are each built from a constant table. That table holds the resource number, caption, group box text, placement and size in dialog units, and the radio buttons in order. Today that table type, its five constants, the dialog's member and accessor, and the template parameter all go by "spec". The player settings dialog also uses "spec" for a seat-button entry, so the word means nothing in particular. The table and everything that refers to it should carry a name that says it describes the dialog's form, with no change in behaviour.

Right now TRadioOptionDialog takes a const TOptionDialogSpec& and keeps it as the reference member spec. It exposes that through Spec(), and ReadStates, the constructor and PlaceOverParent read resource, caption, groupText, buttonCount, buttons, width, height, x and y from it. The TOptionDialog template takes its table as a reference non-type parameter named kSpec. The five concrete dialogs instantiate it with kBackgroundColourSpec, kSquareTypeSpec, kBoardsSpec, kPiecesSpec and kMusicSpec. Meanwhile the player settings dialog's constructor names each TSeatButton it walks "spec". Searching for "spec" therefore finds two unrelated kinds of data.

The problem is only naming. The struct describes what the dialog looks like: caption, group box, placement in dialog units, and its buttons. "Form" states that better than "spec". I'll rename the struct, the five constants, the template parameter, the member and the accessor together. I won't add a type alias that keeps the old name alive, because that leaves two names for one thing and undoes the point. In the player settings loop I'll rename the local variable to seatButton so "spec" disappears entirely instead of keeping a second meaning. The comment above ReadStates that talks about "the spec's order" needs the same wording change.

Nothing about layout or state handling should move. The rows computation, the first-checked-wins loop, the fixed size from units.Size and the placement through units.Point all keep the same expressions, just read through form. The constants stay inline constexpr, so they can still bind to the template's reference parameter. Every place that uses the old identifiers has to be updated or the build breaks. That includes the header holding the tables, the dialog source, and the option choices test that prints kBackgroundColourSpec.buttons[i].text. Any other caller of Spec() probably exists somewhere and still needs a look.

For verification, the build compiling cleanly is most of the check. The existing tests should pass unchanged apart from the renamed constant. A test worth keeping pins down behaviour the rename must not alter: each dialog's object name matches its resource number, the window title matches its caption, and the buttons appear in table order with their ids as object names.